The tests on the simulated servo rig accept an inertia-ratio estimate up to five percent off the true ratio, which is looser than the estimator now achieves. They should require the estimate within three percent, so that a loss of accuracy gets caught instead of passing unnoticed.

Right now, InertiaEstimatesLandWithinFivePercent runs the estimator at ratios 1, 5 and 20 by clicking Button24. It checks that stage 0 reaches 2, that inertia_ratio divided by 10 sits within ratio times 0.05 of the set ratio, and that register 52 and Edit54 echo the value back. Five percent made sense for a rougher estimator. With the estimate now landing closer, that band would let a real accuracy loss go through unnoticed. So I'm narrowing the factor to 0.03 and renaming the test to say three percent. I'm keeping it relative rather than moving to a fixed count, because the ratios span 1 to 20 and one relative bound reads the same at every one of them. At ratio 1 the band is only ±0.03, against a value read in tenths. That probably means the estimate has to come out exact there, which is worth a check before I settle on it.

The register, read-back and write-count checks (eight writes to 0x8003) stay as they are. The same loosened bound also appears in the timeline determinism test at ratio 20, so it gets 0.03 too. Sibling tests on notch and suppressor frequency searches have similar loose windows, and I'm narrowing those in the same pass.